While the Analyzing Database window is running its report, clicking the window's close box does nothing. It should work like Cancel or Esc: ask the run to stop, and let the run close the window when it ends. Users expect the close box to stop the work, not be ignored.

Right now frmGetDbInfo::closeEvent ignores the event whenever running() is true and otherwise passes it on to QDialog. So during a run the close box is a dead button, while Cancel and Esc both set mblnCancel. The Compare All run dialog has the same hole. Its closeEvent ignores the event while tmrStatus is active, even though reject() already calls cmdCancel_Click().

The smallest fix keeps ignoring the close event, because the window must stay up until the run winds down and closes itself. Before ignoring it, I set mblnCancel, and in the Compare All dialog I call cmdCancel_Click(). The idle path still goes to QDialog::closeEvent. I also update the header comments, both the class description and the one on mblnCancel, so they say closing the window cancels too. Tests should check three things: a sent QCloseEvent is refused, the window stays visible, and the cancel flag ends up set. They should also check that closing through windowHandle()->close() does the same. Before each of those checks the test should reset the flag, so the result can't come from the earlier Esc.